The GET and POST helpers in our HTTP client each carry a full private copy of the same request machinery: creating the curl handles, choosing a deadline, checking the URL, capping the reply, running the transfer, judging the status and cleaning up. The two copies have already started to differ; POST reports the status code and GET does not. Any fix to timeouts, caps or cleanup now has to be made twice and can easily miss one of them. I want both helpers to share one request path, so GET and POST always behave the same. Their public signatures and results must not change.

Today `httpGet` and `httpPost` each do the whole job themselves. Each clears `body`, calls `startCurl`, creates an easy handle and a multi handle, and picks either the caller's `HttpDeadline` or a fresh one. Each checks `isHttpUrl` and the remaining milliseconds, fills a `Reply` capped at `maxReplyBytes`, calls `configure` and `perform`, reads the response code and cleans up both handles. The only real difference is that POST adds a content-type header and "Expect:" to an `curl_slist`, sets the POST options with the payload and its size, and zeroes and fills the caller's `status`. GET keeps its own local `status` and only accepts a 2xx reply that finished cleanly and did not go over the cap. POST probably applies the same test after storing `answered`. That part needs a quick look so the shared version keeps POST's exact behaviour.

The cause is plain copy-and-adapt, so I want one shared routine in an anonymous namespace that does the common work and returns an `HttpResult`. It takes the request, the body, an optional `status` pointer, and a hook that adds what a POST sends. It zeroes `*status` at the start when the pointer is set, exactly as POST does now. It runs the hook right after `configure` and before `perform`, which is where POST sets its options today. `httpGet` then calls it with no status pointer and an empty hook.

I chose a `std::function<void(CURL*)>` hook over the other choices the code invites. One option is a method flag plus payload and content-type arguments, but that would pull POST-only details into the shared code. Another is to have GET call POST somehow, but that would send the wrong method. A template parameter would also work, but there is nothing to gain, because the cost of one indirect call is nothing next to a network request. With the hook, the header list and the payload stay in `httpPost`, which owns them.

Lifetimes and the failure paths need care. `httpPost` builds the `curl_slist` before calling the shared routine and frees it only after that call returns. So the headers outlive `perform`, and `payload.data()` stays valid because the caller's view lives through the call. If the header list cannot be built, `httpPost` has to do on its own what the shared routine would have done: clear `body`, zero `*status` and return `HttpResult::noSession`. In that case no curl handles have been created yet, so there is nothing to clean up. If the header list is fine but a handle fails to be created, the shared routine probably returns `noSession` as the old code did, and `httpPost` still frees the headers afterwards. I have to check that the part of the shared routine I am not rewriting still guards against null handles before it uses them.

Nothing else in the file's public surface changes. The three entry points keep their signatures, including the URL-only `httpGet` wrapper that returns a bool. Callers should need no changes. I will add `<functional>` for the hook type.

Tests should pin down that GET still returns `ok` only for a 2xx reply that completed within the cap. A non-2xx reply, a reply over the cap, a non-HTTP URL and a deadline that has already passed must all fail and leave `body` empty. For POST, the tests should check that the status code reaches the caller on both success and failure. They should check that `status` is 0 when no answer came, that the payload and content type arrive intact, and that a shared deadline passed in through the request is honoured rather than replaced by a fresh one.